Importing applications (KJJHSB) checks each text only against its column's size in characters. The request window's edits and memos also hold a limit in GBK bytes, so an imported row can exceed it, and the window then refuses to save it. Imports should refuse such rows.

Today the request fields header gives the frames, the fields and the check boxes, but nothing about the byte rule. That rule lives in each field's MaxLength for text, digits-text and memo controls. CheckImportedTable now takes a span of TByteLimit, which defaults to DocumentByteLimits. The document windows' rules are written out by hand there. For KJJHSB I would rather derive the limits from the same Fields table the window uses than copy them into another constant list, so the two cannot drift apart. So I declare RequestByteLimits here and include ImportedTables.h for TByteLimit. The definition builds the vector once, statically.

ImportApplications passes it, and the fuzz checker picks it when the table is KJJHSB. Fields with MaxLength 0 or of other kinds get no entry, so ByteLimit returns 0 for them. A test should import a KJJHSB row whose text fits in characters but goes past its GBK bytes, and expect it to be refused.